Navigating to "/windowsplayer" does nothing useful today, because the route has a name and no page. Desktop users who start a long-form title get no player. The route should open the desktop long-form player page so titles can be watched in a window.

The routes table registers "/windowsplayer" with only a name, just like "/ruvikplayer", "/videoplay" and the other player routes around it, so the Navigator has nothing to build when something pushes it. The desktop player's state and its QML page now exist. What is missing is the binding between the route and that page: include the state's header and give the entry a page built with page<WindowsPlayerState> on its qrc URL. I use the plain .page field and not .televisionPage, the field TvDetailState uses, because this player is for desktop windows. The other player routes are still bare. I leave them alone because they belong to separate pieces of work.

The route lists are probably checked by something downstream, such as a count of routes that have pages, and that needs a look. The QML file has to be in the qrc at exactly that path. A test should push "/windowsplayer" through Navigator with Routes::routes() and a title's detail arguments, then check that a WindowsPlayerState page comes up. The benchmark that already drives the page through the Navigator and the route table relies on this.